The HTTP request path in our internet library can only do GET or HEAD, and it never sends a request body. The forwarding proxy needs to pass along whatever the browser sends, such as POST form submissions, PUT and other methods, with their bodies intact. Requests should carry any method except CONNECT, along with an optional body. Redirects should follow the usual rules: a 303, or a 301/302 after a POST, becomes a body-less GET, while 307/308 repeat the method and body. Only 200 responses to GET should ever go into the URL cache.

Right now HttpTransfer knows only one thing about the method: the flag `setup_.head`. ConfigureHop picks CURLOPT_NOBODY for HEAD and CURLOPT_HTTPGET for everything else. The cacheability test in OnHeadComplete likewise treats "not HEAD" as GET. A body has nowhere to go. The constructor takes only a header block, and the header source has no idea a body exists. So a POST from the proxy either can't be expressed or would quietly go out as a GET. It would also be cached as one, which is worse.

I'll give the constructor an optional `body` argument that defaults to empty, so existing callers keep compiling. The transfer will hold its own per-hop `verb_` and `body_`, seeded from `setup_.verb` and the argument. They have to be members and not read from `setup_` each time, because a redirect can change them between hops while `setup_` describes what the caller asked for. The header source gets a `hasBody` flag so it can account for the body in the headers it builds. What it actually emits still needs checking on that side.

Setting the method becomes its own step, SetMethod, called from ConfigureHop on every hop. HEAD keeps using NOBODY. For a body, or for POST/PUT/PATCH even with an empty body, I hand curl the bytes through POSTFIELDS, with POSTFIELDSIZE_LARGE set explicitly so that embedded NULs survive. An empty POST then still goes out with its length and doesn't hang waiting for data. Every other verb goes out as HTTPGET. After that, CUSTOMREQUEST carries any verb other than GET or HEAD, and is reset to null for GET. The reset matters because the easy handle may be reused across hops: a hop that turned into GET after a redirect must not inherit the old custom verb. POSTFIELDS doesn't copy the data, so `body_` has to stay alive and unchanged for the whole hop. As a member, it does.

The redirect rule lives in AdvanceToRedirect. A 303 always drops the body. So does a 301 or 302 when the current verb is POST. In both cases the verb becomes GET, except that HEAD stays HEAD, since a 303 on a HEAD should still not fetch a body. I also clear `headerSource_.hasBody` so the next hop doesn't claim content it doesn't send. For 307 and 308 nothing changes, so the method and body are repeated. A PUT that gets a 301 keeps PUT, which matches what browsers do. Whether a body-specific header such as Content-Type from the caller's block should be dropped on the GET hop is still an open question. Right now it would carry over.

Cacheability will test `setup_.verb == "GET"`, the caller's original method, instead of `!setup_.head`. A POST that was redirected to a GET therefore still isn't stored. That matches the documented rule: only a 200 to a GET is cached.

Tests should cover the following. A POST whose body contains every byte value arrives at the server byte for byte, with the right Content-Length. An empty-bodied POST completes. A custom verb shows up on the wire. A 303, and a 302 after a POST, lead to a GET with no body. A 307 and a 308 repeat both the POST and its body. HEAD across a 303 stays HEAD. A 200 to a POST leaves no cache entry.